The LRFD data sits loose on the global model object. There is the unfactored load input: the number of loads, the load types, the horizontal force and moment conditions, the axial loads and the distributed-load points. There are also the combination data: factors, phi values, names, per-type sums and the factored forces. Both are mixed in with unrelated fields, so it is hard to see what belongs to the LRFD input and what is derived from it. The LRFD report writer, the factoring code and their tests should reach these fields through two groupings, one for the load input and one for the combinations and their results. The printed report must stay exactly as it is now.

The report writer for factored LRFD loads reads everything straight off M. It reads M.i_Number_of_LRFD_Loads, M.i_LRFD_Load_Type, M.LRFD_Condition_1/2, M.LRFD_Axial_Load, M.i_LRFD_Dist_Points, M.LRFD_Dist_Depth and M.LRFD_Dist_Load for the input tables. For the totals and the combination tables it reads M.LRFD_Type_Shear/Moment/Axial, M.i_LRFD_Type_Loads, M.Load_Factor, M.Phi_Moment, M.Phi_Shear, M.Combination_Name and the Factored_* arrays. The model already groups some things, for example M.options and M.geometry, and the LRFD fields are the obvious next candidates.

The natural split follows who writes what. The load groups and distributed points are raw input, so they go into M.lrfd_loads. The per-type sums are computed by Sum_LRFD_Loads_By_Type, and the factored forces by Factor_LRFD_Combinations and Turn_Factored_Loads_For_Batter. These belong with the combination input (factors, phi, names, count) in M.lrfd_combinations, because they are indexed by type or by combination and are consumed together. I could put the per-type totals in the loads group, since they are sums over loads. But they only exist to feed the combinations, and the factoring loop reads them next to Load_Factor, so keeping them together reads better. i_LRFD_Thrust_Index also moves into lrfd_combinations, as the echo test expects. The other thrust fields (i_Number_of_LRFD_Thrusts, LRFD_Thrust_Load, LRFD_Thrust) stay on M for now. That is a separate step.

In this file the change is purely mechanical: every access gains the group prefix. Some calls get reflowed where the longer names push past the line width. Nothing about the logic changes. Count_Within still clamps n against Max_LRFD_Loads and m against Max_Combinations. The per-group point count is still clamped against Max_LRFD_Dist_Points, and groups with fewer than one point are still skipped. Load types outside 1..LRFD_Load_Types still print an empty label. The phi fallback to 0.75 for non-positive factors stays, and so does the rule that factors not above zero print as " -- " or are left out of the "Factored Load =" line. The only thing to watch is that each accessor lands in the right group. A slip would not compile only if the name is absent from that group. If the same name existed in both groups, a slip would compile silently, so I keep the two name sets disjoint.

Other code has to follow. The summing and factoring routines move to the new paths. The echo test and the factored-load tests set up their state through the new paths. The reader that fills these arrays and anything else touching them probably needs the same treatment; a build will flush out every stale reference. Any place that resets the model between runs should be checked to make sure it still clears both groups.

Edge cases are unchanged by construction. With zero loads or zero combinations the loops do not run. With counts above the maxima, the clamp still bounds the indexing. Distributed-point counts beyond Max_LRFD_Dist_Points are still truncated when listing rows, while the heading still prints the raw i_LRFD_Dist_Points value, as before.

For tests, the existing ones already pin down the important part, and I only need to retarget their setup. The factored shear, moment and axial values for the three sample combinations must still match. The echo tables must still contain the same lines. After writing, Factored_Shear, Factored_Axial and i_LRFD_Thrust_Index must still be untouched. If the report text is byte-identical and those expectations hold, the regrouping is behaviour-neutral.